The trailing comments in the check run's state struct are spaced by hand and do not line up the way the project's formatter lays out neighbouring comments. Other headers are being brought into that layout too. This one should match, with no change in behaviour.

In CheckRunState, the comments on recordsMoved and refill sit further out than they need to, so they would probably not survive a formatter pass unchanged. The comments on path, storedDigest and newDigest are aligned with each other but not with the comment on findData on the next line. The formatter probably aligns trailing comments across consecutive commented lines. A run of such lines ends at repositioned, which has no comment, so recordsMoved and refill form one group. The three strings and findData form another.

I will respace only those comments to the column the formatter would choose. I will leave the members, their order, their initial values and the comment wording alone, and reflowing the wording is out of scope. Since this is whitespace only, no test can tell the difference. A normal build and the existing tests running as before are enough.